The process-wide mutable state (the menu item table, the active view style, settings, launchers and the file list) currently sits loose at namespace level. Each use looks like any ordinary name, so a reader can't tell at the use site that code such as the page reader is writing shared global state. I want all of that state grouped under one clearly named scope, so every access plainly reads as process-global. The page reader, its unit tests and the fuzz harness should all keep working exactly as they do now.

The page reader works on bare globals. NextLine starts its scanner with activeStyle.tabWidth. ClearTable zeroes menuItems.itemCount, markedCount and linesScanned. ListLine writes the next menuItems.items slot and bumps itemCount. ReadPage fills menuItems.items[itemCount].fullText in place, counts linesScanned against style.firstLine, and stops at kMaxLinesScanned or the page limit. None of this says that the table is shared by the whole process. Tests have to know the table persists between reads, and NoMemoryForAChunkReadsAsAFailure seeds itemCount to 3 to check that a failed read clears it.

I'm moving the state into a process namespace, which is probably declared in a shared header, and I'll qualify every use explicitly rather than add a using-directive or local aliases. A using-directive would hide exactly what this move is meant to expose. Aliases such as a local reference to menuItems would read the same as before. The lines get longer, but the prefix is the point. Types and constants like MenuItem, KeywordSets, ViewStyle and kMaxMenuItems are not mutable state, so they stay where they are.

Behaviour must not change at all. The loop order, the filter check against full.view(), clearing the table on failure and the return codes all stay the same. The same qualification has to go everywhere that touches these names. The Pages tests use settings, launchers, launcherCount, fileList, fileCount and menuItems. The PageReader tests and the fuzz harness use activeStyle, menuItems and settings.keywordSets. Other files probably need the same edit, and I still have to check that. The existing tests are enough to pin the change down: chunked pages matching whole-file pages, the line-number and linesScanned expectations, and itemCount dropping to 0 after a failed read. They only need to compile against the new names and keep passing.